The comment on ranked hand values explains the short-deck ordering only in words, so it is hard to check an evaluator result against it or to see how a hand's value moves between rankings. It should give a few concrete hands with their standard and short-deck values.

The comment lays out the packed value: bits 31..28 hold the position (0 lowest to 9 highest) and bits 27..0 hold the category's standard value. Under standard_ranking() the position is the category, so a ranked value equals what evaluate(cards, count) returns. The short-deck rules are described only in prose. Those rules are that A-2-3-4-5 is no straight and that A-6-7-8-9 takes the wheel's place. A reader has to work out the hex by hand. I want three worked hands that show the cases that differ. For Kh Kd Kc 9h 9s the position drops from 6 to 5 while the low bits stay 0x2000880. For Kh Jh 9h 5h 2h the Flush rises from 5 to 6 with the same low bits. For Ah 6d 7c 8s 9h, standard gives High Card 0x043C0000, while short deck gives a straight at position 4 whose low bits differ entirely, 0x00210F0.

I put the examples right after the sentence about standard ranking. I end the example block with a new "Under short deck," lead-in so the existing paragraph about the wheel still reads naturally. Each of the three values must match the evaluator exactly. A test should pin these three hands to these values under both rankings so the comment cannot drift from the code. Whether such a test already exists needs a look.